The radio window test file has become a catch-all. It mixes tests of the window itself with tests about key bindings, renaming presets from the keyboard, and volume and band settings that persist between runs. It also holds two useful helpers in its private namespace: one that collects a screen's action buttons and one that tunes and waits for the frequency label. Other test files cannot reuse them. I want these helpers available to every test built on the radio fixture, and this file reduced to the window's own behaviour, so the key and settings tests can live on their own.

Right now this test file defines two helpers locally. `ActionButtons` is declared near the top in the anonymous namespace and defined further down. It walks a widget tree and returns every button that carries an action name. `Tune` is a protected member of `RadioWindowTest` that sends a command, then uses `RunUntil` until the frequency label matches, reporting the label and `radio_->lastError()` on failure. Both are generic fixture work rather than anything specific to window tests. Because they sit here, any other file that wants them would have to copy them.

The file also carries three tests that are about something other than the window. `EveryKeyHasATap` checks that each binding from `host::KeyBindings()` has a matching button. `RenameOffersAndRenamesTheChosenRow` is mostly about key presses and the keyboard panel. `VolumeAndBandsComeFromTheSettingsAndAreKeptThere` is about the settings file under `config/`. That last test even sits in a second, reopened `gtktest` anonymous namespace block tacked onto the end, which shows how loosely the file has grown. I'm taking all three out of this file. They should probably go into a test file of their own that uses the shared fixture, but that file needs its own look.

I'm putting both helpers into the shared fixture. `ActionButtons` becomes a free function in `gtktest`, declared in the fixture header next to `ShownText` and defined in the fixture source. `Tune` becomes a protected member of `RadioTest` beside `Tap` and `Command`, with a one-line comment. I considered keeping `Tune` in a derived fixture per file, but it depends only on `Command`, `RunUntil`, `Text` and `radio_`, which all belong to `RadioTest` already. The header needs `<vector>` for the new declaration.

There are edge cases in name lookup. If a local `ActionButtons` stayed in the anonymous namespace while the header declares `gtktest::ActionButtons`, calls from inside the anonymous namespace would find the local one, which hides the header's. So the forward declaration and the definition must both leave this file entirely. The remaining test about taps and clicks reaching their action can then use the header's version unchanged. Similarly, `Tune` must be dropped from `RadioWindowTest`, or it would shadow the base member. That would be harmless but pointless. The recursive walk's behaviour, including nested buttons, should stay identical, so I'm moving the function body as it is.

With `EveryKeyHasATap` gone, I believe nothing left in this file uses `key_bindings.h`. That test was the only user of `host::KeyBindings`, `host::KeyAction` and `host::kVolumeStep` here, so I'm dropping the include. I'll still scan the remaining tests for `host::` references before building. `<fstream>` and `<filesystem>` stay, because remaining tests such as the scan preset one still write `Radio.ini`. The stray second namespace block disappears along with the settings test, leaving one closing pair.

For testing, the checks are mostly structural. This file must still compile and every remaining test must pass unchanged, in particular the tap-or-click test that calls `ActionButtons`. Wherever the three moved tests end up, they should pass with the shared helpers and the same assertions. That includes the exact saved settings text `last_am=1500\nlast_fm=8750\nvolume=25\n` and the rename producing `Z\n89.3`. Seeing them pass in their new home confirms the shared `Tune` and `ActionButtons` behave as the local versions did.